The index checker source has several statements that run past the project's line-length limit, and one condition is split over two lines even though it fits on one. The file should read like the rest of the codebase, so that running the formatter makes no changes and later diffs stay clean. Nothing should behave differently: every problem message the checker reports must keep exactly the same wording, and the checks themselves must stay as they are.

The checker builds its problem reports by concatenating text: `At(offset)`, literal fragments and `IdToText` values, passed to `Problem`. Several of these calls have one very long line: the unreachable-pages report, the "damaged (entry count ...)" report that decodes the count at `IndexPage::kCountOffset`, and the previous-link and next-link mismatch reports. They probably exceed a limit of about 100 columns. By contrast, the test on `routed.has_separator` is broken over two lines even though the whole condition fits within that width. This is a formatting problem only.

I rewrap each overlong call at a `+` operator and line up the continuation under the first argument of `Problem`. I also join the separator condition onto a single line. An alternative is to split the longer literals into adjacent string pieces. I avoid that because it makes it easy to drop or double a space. Breaking only between operands leaves every literal exactly as it is, including the leading space in " page(s) of the file are not reachable from the root" and in " or an over-long key)". The surrounding logic stays the same: the `want_prev` and `want_next` computation, the `kMaxAtRest` check and the `visited_` bookkeeping.

No new test is needed, because behavior does not change. The existing checker tests, such as the one that corrupts links and key order and expects `CheckIndex` to fail, should still pass unchanged. That is the thing to confirm. The index test file probably has the same overlong lines, for example the `min_element` expression and the `PokeByte` offset arithmetic. I will wrap those the same way so both files are clean under the formatter.